Each of the tool dialogs (the range dialog, find, recalculate, test and probably others) has its own private helper that converts language-table byte strings to Unicode, and each repeats the same set of window flags in its constructor. Because of this duplication, the dialogs can drift apart whenever the text conversion or the window decoration changes. The goal is for every tool dialog to share one conversion and one set of window flags from a common place. What users see should stay exactly as it is: the same title-bar buttons, the same translated texts.

The range dialog currently defines, in an anonymous namespace, a one-line function `u` that forwards a QByteArray to `CodePage::toUnicode`. All of its `retranslate` calls go through it: the group titles, the radio item texts built in `setItemTexts`, the DoThis and Cancel buttons, and the mode-dependent window title and except-checkbox text for RemoveBreaks, Lock and Unlock. Its constructor passes `Qt::Dialog | Qt::WindowCloseButtonHint | Qt::WindowTitleHint` to QDialog. The find, recalculate and test dialogs carry identical copies of both. That duplication is the whole problem. Nothing is broken today, but any change to how language bytes are decoded, or to which title-bar buttons tool windows show, has to be made in several files, and it is easy to miss one.

I am replacing each file's `u` with a shared `Unicode` function and the flag expression with a shared `ToolDialogFlags` constant. The recalculate and test dialogs are gaining an include of `editor/NamedWidget.h`, so that header is probably where both live. This range dialog needs to see them too, so I have to check its includes and add that header if it is not already pulled in. One alternative would be to leave each file's local helper in place and only rename it. That would keep the duplication I want to remove. Another would be a common dialog base class. That is heavier than needed, because the dialogs share only the flags and a conversion, and the recalculate and test dialogs are built from `.ui` forms with their own sizing logic.

The call sites change mechanically: `u(x)` becomes `Unicode(x)` with the same argument everywhere. The conversion therefore has to take a `const QByteArray &` and return the same QString that `CodePage::toUnicode` returns now. If it did anything extra, such as trimming or handling line breaks, the texts would quietly change. In the test dialog, `lines` wraps the conversion in `DisplayLineBreaks`, and it should keep doing exactly that on top of the new function. The shared flags must equal the old expression exactly, or the close button and title bar could change on these windows. I also need to check that the name `Unicode` does not clash with anything else in namespace `cuefold`, and whether `document/code_page.h` is still needed directly in each file once the local helpers are gone.

All the other dialogs that define their own `u` or spell out the same flags should move in the same step, so no stray copy is left behind. The find, recalculate and test dialogs are part of this. Any other form with the pattern needs a search.

For tests, I would pin down two things. First, each of these dialogs' `windowFlags()` should still include `Qt::Dialog`, `Qt::WindowCloseButtonHint` and `Qt::WindowTitleHint`. Second, after `retranslate`, the range dialog's window title and except-checkbox text in each of the three modes, and its radio item texts, should match the `CodePage` conversion of the matching `Texts` fields. That includes at least one non-ASCII language, so a conversion mismatch would show up.